With sanitizers enabled, GCC fails to build the settings catalogue. The compile-time check that every setting alias points at an existing setting row is rejected as not being a constant expression. Sanitizer builds need to compile again, and the check must keep catching aliases that have no row.

AliasesHaveRows is a constexpr check over kSettingAliases. For each alias it calls FindSettingRow(alias.number) and compares the returned pointer against nullptr. Under the sanitizers, GCC will not fold a comparison between a row's address and nullptr in a constant expression, so the check stops compiling. The logic is correct; GCC just won't evaluate that pointer comparison at compile time.

I could try to rework FindSettingRow to satisfy GCC, but it probably has runtime callers that want a pointer back. So I'll add a small constexpr HasRow(int32_t number) next to NumbersAreUnique. It loops over kSettingRows and compares only the number fields, with no addresses involved, and AliasesHaveRows will call it instead. I'll put a comment on it explaining why it avoids addresses, so nobody folds it back into FindSettingRow. The result is the same: an alias whose number matches no row still fails the check. The things to confirm are that a sanitizer build with GCC now compiles, and that an alias with a missing row still trips whatever static_assert uses AliasesHaveRows.